Exporting a calculation book to Word or a section drawing to DXF fails with nothing but a bare "could not write". The caller cannot tell whether the report has no sections to draw, the scale is not a positive number, the folder is missing, or the write broke partway. A write that fails halfway can also leave a truncated file where a good one used to be. Each export should either produce the whole file or leave an existing file untouched. When it fails, it should give a plain reason the user can act on, in the same way as the other exports in the program.

Today this file has its own local `writeFile`. It opens the target with `QFile` in WriteOnly|Truncate mode, writes the bytes and flushes. Because of the truncate, the old file is gone before a single byte is written, so a failure midway leaves a damaged file behind. The only thing the caller learns is `false`. `exportReportDrawing` goes further and folds two separate refusals into that same false: an empty `sectionOutlines` result and a non-positive `scale`. The script driver can only say "no section, or no file". The batch window keeps a near-identical `writeWhole` helper and writes its own generic "无法写入文件" message. Those duplicates are the real cause here, so I'd rather not patch each one separately.

There is now a shared `writeWholeFile` in formats/whole_file.h. It returns an empty QString on success and a reason sentence otherwise. I'll delete the local `writeFile` and route both exports through it. For the signatures, I keep the bool return and add an optional `QString* why`, so existing callers still compile and those that care can get the reason. A small `written` helper turns a reason into the bool and fills `why` when it is non-null. In the drawing export, the two early refusals get their own Chinese sentences: no drawable section in the book, and the scale must be positive. I check the empty case first, as the code does today. The bare `<QFile>` include goes away.

Beyond this file, the header declarations need the new parameter. The script driver should pass `&why` and put it into its error text. The batch window should drop `writeWhole` and return whatever `exportReportPdf` or `writeWholeFile` give back. The tests should pin down the write contract: a new file, overwriting an older one, a missing folder, a path that goes through a file as if it were a folder, a target that is itself a folder, and a writer that gives up halfway. In every failing case the old file must keep every byte, no temporary file may be left beside it, and the reason must name the cause.